When a batch find or replace ends, the "查找完毕"/"替换完毕" notice or the error box appears while the window's result tree and progress display may not yet show the whole result. The user should see the complete result behind the notice, whether the run finished or failed.

Today FailRun and ShowDoneNotice go straight to AskUser or the notice text, and they know nothing about the run's observer. The main window learns about progress only through FileRead and NodesLeft, so it likely throttles its tree and label updates. When the modal box opens, the window can still be showing an old state, and the user looks at a partial tree. The fix is to give both helpers the observer and call a new RunEnding hook before any box appears. Passing the observer is better than having every caller flush by hand before calling them, because RunBatchReplace has several exit paths: the journal start failure, the fail lambda and the commit failures.

The observer may be null, so both helpers have to check for that. The window needs to override RunEnding, probably to flush the pending counts and expand the latest nodes. A test should pin down that RunEnding fires exactly once before the box, on both the success path and the failure path.